The encoder server's connection threads cannot reach the cloud service to report flat intercom call events such as incoming call, answered, timeout and call end. These events need to reach the cloud. Meanwhile, the device layer should keep working with no cloud present.

Today the service registry file holds plain static pointers for the message log, the brain hardware and the model data. Each has a setter and a getter, and each getter returns null when nothing is installed. The device layer has no such hook for the cloud. The intercom code in the encoder server therefore has no way to pass call events up. I am adding a cloud slot next to the others, with a setter and a getter. The interface itself lives in the header.

This slot differs from its neighbours because it is read from the encoder server's connection threads, not only from the main thread. So I am storing the pointer in a std::atomic instead of a bare pointer, which lets a reader on any thread see a consistent value. Null stays meaningful: with no cloud installed, callers drop the event. Elsewhere, main installs the TDMCloud before the server can start and clears the slot before teardown. A test should check that the getter returns null before installation and after clearing, and returns the installed object in between.